The start probe and the bench's measuring code each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status. The two copies are identical but can drift apart. The bare start program is about to link the bench's measuring code as well, so both copies would sit in one binary. There should be one reader of resident memory that both use.

The start probe defines a file-local `Memory` struct and a `residentMemory()` function in an anonymous namespace. The function opens /proc/self/status, takes VmRSS as `currentKb` and VmHWM as `peakKb`, and returns zeros if the file cannot be opened. The bench's measure code has the same function returning its own `ResidentMemory` struct. The bare program is about to pull in measure.h so it can fetch the catalogue rows on a thread. It would then link a second, same-named reader next to the probe's private one. That probably would not clash, but it is duplication waiting to diverge.

I'm moving the reader into its own header, residentmemory.h, as `Ferolin::ResidentMemory` and `Ferolin::residentMemory()`. The probe includes that header and reads the `ResidentMemory` fields it already used. Measure.h keeps its callers unchanged through using-declarations, so `Bench::residentMemory` still resolves. The parsing has to stay exactly as it is: the number after the colon, the same two keys, and zeros when the file is unreadable. The probe's report line, with its rss-kb and peak-kb values, must not change. A quick check is to confirm the probe's start-probe output and the bench's memory figures still match what they gave before. The new file's implementation also needs adding to the build for every target that uses it.